Package logos are decoded at the full size their file states, up to the general picture cap, even though they only ever appear a few dozen pixels across. A package that ships a very large logo costs memory and decode time in every list row. Each load should be able to carry tighter limits: refuse a source above a smaller pixel count, and decode an oversized picture directly at a bounded size with its aspect ratio kept.

Today TGraphic::LoadImage reads the header size through QImageReader and refuses anything above MaxPicturePixels. It sets the allocation limit from that same constant, then decodes at full resolution. No caller can ask for less. Logos show in a 60-pixel row and an 80-pixel details panel, so a 4096×4096 logo is decoded in full and then scaled down later. That wastes memory for every package that has one.

My plan is to give TGraphic a per-load TDecodeLimits holding FitWithin and MaxPixels. LoadImage takes the smaller of Limits.MaxPixels and MaxPicturePixels, so a caller can tighten the cap but never loosen it. That effective value drives both the refusal message and the allocation limit. For the fit, I use setScaledSize instead of scaling the decoded image afterwards, because formats that support it can scale while reading and skip the full-size buffer. I compute from the absolute width and height, since a top-down bitmap reports a negative height. I only scale when the source is non-empty and exceeds FitWithin in either dimension, so small logos are never enlarged. expandedTo(1,1) guards against a very thin source rounding down to zero. An invalid FitWithin means no fitting, which keeps the default behaviour for other callers. The logo loading code then sets LogoLimits, the logo side plus a 2048×2048 pixel cap, before loading.

Tests should cover three cases. A logo larger than the box comes back no larger than the box with its shape kept. A smaller one stays unchanged. A source above the tighter cap is refused with the smaller number in the message.